When a SQL server database fails to open, the automatic reopen attempts come as often as they do for a file database. An unreachable server can block for the whole connect timeout on every attempt, so the application keeps stalling. A server that failed to open should be retried only at a separate, longer server interval, and that interval should be adjustable so tests can shorten it.

Today retryOpen appears to throttle every failed open with one interval, the same fileRetryInterval that suits a local file. That works for files, where a failed open is cheap. A server at an address that does not answer, such as 127.0.0.1:1, can make each attempt last the full connect time. Once fileRetryInterval has passed, every call to retryOpen hits the dead server again. I want the wait to depend on the database type. A file keeps its short interval. A server-type database ("s") waits for its own server interval, which needs a setter such as setServerRetryInterval so a test can drop it to zero instead of sleeping for a long time. I would rather split the interval than just lengthen the shared one, because a longer shared interval would slow file recovery for no gain.

The test should open a server database at an unreachable address, confirm openFailed, and wait just past fileRetryInterval. Three calls to retryOpen should then each return false without making a new attempt, so databasesOpened stays at one emission. After setting the server interval to zero, the next retryOpen should actually try again: it still fails, but databasesOpened fires a second time. That shows the gate is the server interval and not the file one.